Sorting a large keyword list, around a million rows, freezes the window. Working out the order and then rearranging every piece of stored row data both happen on the UI thread, so the user waits for each sort. A sort by KEI runs through separate code of its own. The goal is for a sort to be worked out away from the UI thread while the list stays usable and keeps changing. A sort result that no longer fits the current rows must be detectable and thrown away. Applying a finished order should be cheap, and KEI should sort the same way as every other column.

Right now every store in TKeywordList (m_spans, m_numbers, m_sources, m_checked, m_ids) is indexed directly by list position. The accessors use size_t(row), and count() is m_spans.size(). So applyOrder has to call Permute, which probably rewrites every one of those vectors to match the new order. The sorting itself, in sortOrder, reads the live list. That means it cannot run on another thread while rows are appended or edited. The keiOrder in the view model has its own pair-and-sort with a tie-break on row index, which duplicates the general sorting logic.

My plan is to keep the stores in the order rows arrived and add an m_order vector of quint32 that maps each position to a stored row. The At(row) helper does the lookup. Applying a sort then only rewrites m_order, and count() becomes m_order.size(). Every public accessor (textView, number, isChecked, source, sourceKind, sourceSearchType, rowId) and every internal writer (SetSource, ReplaceText and its StoreNumber call) has to go through At. If one place is missed, it reads the wrong row once the list has been sorted, so I need to check the rest of the .cpp carefully, beyond the places I already know about. PushRow must push its stored index onto m_order, and the bulk appends must reserve room in it. Using quint32 caps the list at that many stored rows, which is far above the sizes we handle.

I considered keeping Permute and just moving the comparison work off the thread. I rejected that because the rearrangement is itself a full pass over the bytes and spans on the UI thread. The indirection also costs little on reads. Removals change under this scheme. A removed row's stored data can now sit anywhere in the stores, so I track m_orphans, meaning stored rows that no position points at any more. A Repack step then rewrites the stores in list order and drops those rows, replacing Permute. KeepRows and the waste compaction will probably need to call Repack, and that still needs checking against their current code.

To sort on another thread, I copy out a snapshot: the column, m_order, the bytes and spans only when the Keywords column is being sorted, and the numbers by stored row for a number column. There is also an optional Reals vector keyed by position, which keiOrder can fill from the new keiKeys and hand to the static SortOrder. That removes the duplicate KEI sorter. For this to work, Span has to become public. I also add an m_generation counter that goes up on every change to the rows, starting with addRow, appendKeywords and appendRows. A sort worked out for one generation gets dropped if the list has moved on. Every other mutator, such as setCount, ReplaceText, checks and removals, must bump it as well.

Among the edge cases, a sort must be stable on position so that equal keys keep their current order, as the old keiOrder did. Reals are indexed by position, while Numbers are indexed by stored row, and mixing those up would silently mis-sort. Empty or non-numeric values still show up as NoNumber in the snapshot. rowId must follow a row through sorts and through removals of other rows.

For tests, I want to sort, then check that textView, number, the sources and rowId all agree with what each row held before. I want to remove rows after a sort and confirm the survivors are unchanged, including after a repack. I want SortOrder with Reals to give exactly what the old keiOrder gave, ties included. And I want a check that generation changes on each append, so a stale order can be spotted. The new benchmarks can then measure how long the event loop stalls while a sort runs.